Today the test suites let error boxes go by silently. A failed command that pops up an error gets recorded and nobody checks it. I want any error box a test did not announce, or one with other text than announced, to fail that test. Real failures should stop hiding behind scenarios that happen to pass.

Right now the scripted shell records every error box, and tests like the search and full-content ones only count them with errors().size(). So an unexpected error, or an expected one with the wrong wording, still passes as long as the count matches. Once the shell fails on any error box that was not announced beforehand, each test that deliberately breaks the database must announce what it expects. Here that is every place that drops the content table or types a search that fails. The text to announce is the leading sentence "Не удалось прочитать список документов.". The advanced-search case shows two boxes, so it announces that text twice.

I match on part of the text, not the whole message. The server's own wording that follows our sentence varies, and a substring keeps the tests stable. The shell's own tests should pin down four rows: announced, announced with empty text, not announced, and another text announced. They should also check that warnings and notices never count as failures.